The timing engine's tests still use the old view-style callback. The engine only says which grid cell holds which text, where the last arrival goes and when the ranking is shown. The engine is moving to report what actually happened instead: a start, a refused frame, a finish with its time, a status or time set by hand, a second finish, a ranking change. The test double has to receive those events so the tests can check per bib and run what the engine decided, and in what order, without depending on any screen layout.

The test fixture builds a RecordingView that implements TimingView. It stores setTimeCell calls in a map keyed by bib and column. It keeps the last showArrival as a formatted string and counts showRanking calls. The engine's constructor now takes a TimingListener pointer rather than a TimingView. The screen already implements the listener's started, refused, finished, statusSet, timeSet, secondFinish, wantsRankingGrids and rankingChanged, and the benchmark its finished, wantsRankingGrids and rankingChanged. So the old double no longer matches the interface, and a "column" has no meaning once the engine stops talking about grid cells.

I'll rename the double to RecordingListener and keep the existing `cells` map so the assertions that look at the latest value per key keep their shape. The key becomes bib and run instead of bib and column. Each callback writes a short value into the cell: "start", "refused", the finish's stored time text, "status N", or the time text that was set. Every callback also appends a line to an ordered `events` list. That lets tests check sequences, for example that a finish comes before the ranking refresh, or that a refused frame produces no ranking. Second finishes go into their own vector so their fields can be inspected. A small private note() helper keeps the cell write and the event append together so they cannot drift apart.

For the ranking, the listener returns true from wantsRankingGrids. rankingChanged can be given a null pointer, so the counter only goes up when grids are actually passed, while the event log records every call. That way a test can tell "ranking refreshed with grids" apart from a bare notification. linkConditionChanged, receptionStopped and waitingForDisk are left at whatever the interface defaults to. I still need to check that those defaults exist and are no-ops.

The fixture member keeps the name `view` so the many tests that use it need no renaming. Assertions that index `cells` by column or read `arrival` will have to be rewritten against run keys and finish events. The tests should pin down what each channel yields per run, a refused event for a finish from the other run, that the finish text equals the minute digit followed by SS.hh, and the order of finish and ranking events.